The test support code defines mouse helpers more than once. Clicking on a control, clicking at a point of a window, and dragging a control to a point are written out separately in the solver header, declared in the puzzle fixture header, and repeated in a third header, and the copies have drifted in name and detail (clickInWindow versus clickAt). Tests should share one definition of each, so that a fix lands everywhere and solvers and fixtures call the same names.

The solver header defines clickInWindow, clickOn and dragTo inline. clickInWindow finds the topmost child under the point with childAt, falls back to the window itself, maps the point into the target, then sends a press and a release. The puzzle fixture header declares clickAt, clickOn and dragTo with the same meaning, and another header has its own clickThroughWindow that routes through the window handle. Any two of these headers included together risk clashing definitions, and a behaviour fix in one copy misses the others. Nothing forces the copies to stay in step.

I move the helpers into one shared mouse support header that each of these headers includes, and drop the local copies. I settle on clickAt rather than clickInWindow, since that is the name the fixture side already declares, so the ball solver has to switch its hole click to clickAt. I keep the routing behaviour of the window click. The child-first lookup with the window as fallback matters for clicks on empty board areas such as the holes. The drag keeps its press, midpoint move, end move and release so that drag thresholds are crossed. handBack also leaves the fixture header, and the third header stops defining its own copy. Where it ends up still needs a look. The existing solver and puzzle tests, run unchanged, should show the shared helpers behave as before. The ball solver's QCOMPARE on the hole is the most direct check for clickAt.